Importing an OSIS file into a Bible slot, such as VRA, is supposed to rebuild that slot's verse index from the new text. The current test only checks that the index file still exists afterward. A stale index left over from before the import would pass it. The test should show that the index really is regenerated, so lookups match the imported verses.

The OSIS import test writes a small Genesis fragment and runs the import into slot VRA. It then checks the verse and title counts, the word-variant block, and that the temporary DBF.import directory is gone. For the index, it only asserts that DBF/VRA.idx exists. The slot already held data before the import, so the index probably existed already. That existence check says nothing about whether the import rewrote it. A regression that skips the rebuild would go unnoticed.

I'll read the bytes of VRA.idx with fileBytes before calling run, then read them again after the import. The test should require the new contents to be non-empty and different from the snapshot. Comparing bytes is simpler and less brittle than decoding the index format in the test. It relies on the imported three-verse text differing from what the slot held before, which is very likely. If the import code doesn't yet rebuild the index, it will need to. That still needs a look once this stricter check is in place.